Running any `brivet` command today opens the context store first, even when the command never touches it. Commands like `query`, `run` or `describe` therefore fail, or leave files behind, in a checkout or sandbox where nothing may be written. Only the context commands should need the store. The new `search`, `refs` and `outline` commands should also be reachable from the command line. Temporary files left by writes that were killed should be cleaned up at start-up. Today they stay until a later write of the same file, and only once they are minutes old.

Right now `main` builds a `CodeManager` before `dispatch`, and that construction is also what starts the log on standard error. Every command pays for opening the context store, even though only `create-ref`, `resolve-ref`, `status` and `optimize-context` actually use the manager. My plan is to drop the manager parameter from `dispatch` and build a `CodeManager` inside just those four branches; binding a temporary to the const reference is enough. Other commands then never open the store. Because the log no longer comes as a side effect, `main` has to call `log::configure()` itself, inside the try, so a failure is still reported as "Error: …" with status 1. I also add dispatch entries for `search`, `refs` and `outline`. Whether their handlers and the help text are in place still needs a look.

Cleanup of abandoned temporaries currently goes by age. `remove_stale_temporaries` unlinks a matching ".<name>.tmp.XXXXXX" file only once it is more than five minutes old, and only when that same file is committed again. I don't want to shorten the age limit, because that risks deleting a slow live write. Instead each writer takes an exclusive flock on its temporary file from creation until the rename. A sweeper only removes a file it can lock without blocking, and skips files modified within `kSettledSeconds`, because a writer may be in the middle of renaming one. The same check then backs a start-up sweep of every written directory, called from `main` and from the MCP stdio entry point.

Edge cases: a non-regular entry or a symlink is never removed, and names that don't end in ".tmp." plus six characters are left alone. Whether the sweep can throw on a missing or read-only directory still needs checking. If it can, it would break the goal of running where nothing is writable. Tests should check that a non-context command leaves no store behind. They should also check that the sweep removes an unlocked, settled temporary file, keeps one that another descriptor holds locked, and ignores files whose names don't match.